Opening a version-2 vault is slower than it needs to be. The whole file is read and parsed before anything else can happen, so the expensive step of deriving the key from the password waits on disk I/O and on decoding the large content field. The fields that key derivation needs (version, cost and password parameters) sit near the front of the file. They should be available after only the first bytes are read, so derivation can run while the rest of the file is read and decoded. A file whose front does not carry those fields should still open as it does today.

Right now `PendingV2::read` takes all of the file's bytes, and `read_whole_file`-style parsing fills `file_` before anything else happens. Only `open` then starts decoding `data_ct` on another thread through `start_decoding`. So the caller has no key parameters until the entire file is in memory and parsed. Key derivation is the costly step, and it runs strictly after reading. I want to split reading into a front part and a rest. I'll read a fixed head synchronously, take the key-relevant fields from it, and hand those back at once. The remainder is read, parsed as a whole and decoded on a worker.

The same try-async-then-fall-back-to-deferred pattern already appears in `start_decoding` and `read_content`, and I'm about to need it a third time. So I'll pull it into one helper, `run_aside`. In `read_content` the small-content path built a deferred future only to call `get()` on it immediately. For that case I'll call `opener.authentic()` directly and use the helper only when the content is at least `kCheckAsideBytes`. The behaviour stays the same with less machinery.

For the head I'll read `kHeadBytes` up front and run the same `json::read_record` with `kV2Shape` and `read_v2_field` that the full parse uses. That way the head values are read exactly as the whole file would read them. Parsing stops deliberately by returning an error when it reaches `kDataCtField`. The head counts only if that key was reached, every bit in `kKeyFields` was seen, and `version` is 2. Otherwise `start` returns a null pointer. That covers a file whose front doesn't fit in the head, a writer that orders fields differently, or a truncated file. The caller then waits for `finish` and uses the fully parsed `file_` instead. The head parse never replaces the full parse. The worker still runs `read_whole_file` on the complete bytes, so a bad file is still reported from there.

The worker calls `reading_.finish(bytes_)`, stores either the read error or whether the whole-file parse succeeded in `read_`, and decodes the content only on success. `finish` waits on it and returns `read_`. Because `start` sets `decoding_`, a later `open` won't start a second decode. `open` waits on `work_` and moves the decoded result into `open_decoded`. Callers should check `finish` before `open`, because `decoded_` is only filled after a successful read.

Other pieces have to change with this. In the class declaration, `decoded_` becomes a plain value instead of a future. I also need `work_` as a `std::future<void>`, plus `decoding_`, `read_`, `head_` and `reading_`. `open_decoded` probably needs to take the decoded result by value. The reader object needs `start(path, limit, bytes, head)` and `finish(bytes)`, and that still needs a look. The worker captures `this`, so a `PendingV2` must not be moved or destroyed while it runs. I need to check that its owner keeps it in place and that destruction waits. An async future's destructor blocks, but a deferred one never runs unless waited on.

Tests should check several things. The fields returned from the head match those in `file_` after `finish`. A file whose `data_ct` comes before a key field, or whose front is longer than the head, yields a null head but still opens. A truncated or unreadable file surfaces its `ReadError` through `finish`. Opening after `start` decodes once and gives the same vault as the old path. Contents on both sides of `kCheckAsideBytes` should still report WrongPassword and Corrupt as before.